The km360r command-line tool can only talk to the meter and save raw readings. There is no way to organise field work into named test jobs. Such a job would have a site, an operator, a list of test points, a threshold profile and loss references. Users also cannot capture a judged PASS/FAIL result per point, keep it in a persistent store, list or show it later, or export it. Field technicians need this to certify a fibre installation from the CLI. They need to point the tool at a results file of their choice, and a script needs to be able to tell from the exit code that a captured result failed.

Today Parse walks the leading global options, which are --port and --language, and rejects any other argument starting with "--" as an unknown option. Then it requires a command. It looks the command up through ShapeOf and validates the command's arguments against that fixed shape. The usage text lists the meter commands and the export options. The exit code list says that 3 covers a file or the output and that 4 covers a reading outside --limits.

The new work adds a results store and two command families. "profiles" lists the threshold profiles. "job" takes subcommands: new, list, points, reference, capture, show and export. The store location has to be choosable, so I need a global --store FILE next to --port and --language. I'll parse it the same way the others are parsed: fetch the value with value(a) and fail if it is missing. An empty value gets its own message, "--store needs a file name", because an empty path would only fail later with a confusing store error. Options gains an optional store field. The fallback order is $KM360R_STORE, then $XDG_DATA_HOME/km360r/results.sqlite, then ~/.local/share/km360r/results.sqlite. That resolution belongs where the store is opened, not in Parse. I still document the order in the usage text so users know where results land.

The job subcommands don't fit the one-shape-per-command table at all. "job points NAME add SPEC | remove LABEL | rename OLD NEW" has varying arity, and the job flags (--site, --operator, --profile, --points, --points-file, --samples) appear after positionals. Stretching CommandShape to cover that would complicate every existing command. So I'll branch on the command before ShapeOf, hand the rest of argv to ParseJobArgs, which fills o.job (a JobArgs from JobOptions.h), and return early. The existing command path is then left as it is. One consequence is that the meter-only checks further down never see job or profiles. ParseJobArgs has to do its own validation of the arguments.

The usage text needs the --store option in the synopsis and a new section describing each job command. That section covers the points SPEC syntax (P01-P32 or SPL-A/1-8, parts joined by ","), the default profile gpon-b+, the default of 3 samples, the meaning of "-" for clearing a reference, and the split in export between .xls and UTF-8 CSV. The exit code lines change meaning too. Code 3 now also covers the results store. Code 4 also covers a captured result that FAILs, and the comment on kExitLimits should say so. The .xls export writes user-typed UTF-8 names and numeric cells, which is why the workbook writer gains PutText and PutNumber.

For tests, the end-to-end cases should set KM360R_STORE to a temporary file. They should pin down the following:
- a capture prints exactly the row that "job show" prints, and exactly N "D" commands reach the meter;
- "job list" reports the right counts;
- a loss beyond the budget exits 4;
- clearing the reference falls back to judging the power itself.
Parser tests should cover --store with a value, --store with an empty value, and --store with no value.